The linter has no way to silence particular findings in particular files. A project that keeps generated migrations or legacy modules has to disable a check everywhere or put up with noise. We want a "per-file-ignores" setting, given in the project configuration or by the host, that drops the chosen findings for matching files. A malformed entry should be reported instead of silently matching nothing. The driver should also accept a "respect-gitignore" setting as part of choosing which files to lint. Neither setting should ever reach the underlying linter as an option.

Today get_python_messages copies every configuration entry into the linter through apply_option. It skips only the file-selection keys "directories" and "exclude", the "parse-cache" key and the settings-files key, which it sets later. Any new driver-level key would therefore be passed to the linter as an option it does not know. get_messages merges the project config with the host config, runs the Python and HTML checks, appends the META messages when META is requested, and returns the result. Nothing filters findings by file.

I'll put "respect-gitignore" in the file-selection key list so it is skipped the same way "directories" and "exclude" are. "per-file-ignores" gets its own constant and its own skip in the option loop. The filtering belongs in get_messages, after the Python and HTML findings are combined and before META messages are added, using merged.get so either source can supply it. Filtering in the driver, rather than turning entries into linter disables, works for HTML findings too and needs no per-file linter state. META messages are added after the filter, so they are never dropped. Since users will probably write names in ignores and in "disable"/"enable", I'll pass those two values through names_for_linter before apply_option, so both settings accept the same spelling.

A host-supplied value is checked up front with check_per_file_ignores, labelled "config: per-file-ignores", and only when config has a keys attribute and contains the key. That covers hosts that pass a non-mapping. The project's own value is probably already checked in read_project_config. That still needs a look, along with without_per_file_ignored, names_for_linter, and the gitignore handling in file selection.

Tests should cover several things. A pattern drops only the named finding in matching files, and the same finding in other files survives. HTML findings are filtered too. META messages are never removed. A malformed host entry raises a clear error. Neither key ever reaches the linter's set_option. Names given in "disable" work the same as names given in per-file ignores.